The drawing generator still runs with passes that draw nothing, so its drawings come out empty. It should use the program's real drawing routines group by group. Where a drawing (such as the combined one) cannot be drawn yet, the run should fail with a message that scripts can see.

Today `RecordingPasses` derives from the single `quorvat::drawgen::DrawingPasses` interface, which carries every routine. That one interface is the root problem. Any implementation must supply beam, column, schedule and combined routines all together, so the program cannot combine groups that already draw with groups that do not. Splitting the routines into group interfaces fixes this. `DrawingPasses` then becomes a bundle of references, handed around as `const DrawingPasses&`, so that `ProgramPasses` and the test helpers can each assemble one.

For the recording test double, I could split it into eight objects that share one log. I would rather derive it from all eight group interfaces at once, so that one object records the calls of every group in a single, truly ordered log. It will also need a way to hand out a `DrawingPasses` with `*this` in every slot. I still need to check that no two group interfaces declare the same member name, because that would make calls through the class ambiguous. `SamplePasses` and the call sites then pass that bundle. Tests should pin that the recorded call order and counters stay unchanged, and that the empty-drawing bytes stay unchanged.